Jobs that neither printer could take, or that could not be read, pile up in VelmoraHeldJobs. Today the only way to retry them is to move the files by hand. The tray menu should offer "Send Held Jobs Back", which returns every held job to its source printer's folder so the spooler takes it as a new job.

The window's header holds one wiring hook, SetButton1Click, which stores a std::function that the program connects to the engine's configuration reload. The tray now gets a second menu item ahead of "Exit Ferrulin". FerrulinTray's constructor takes a sendBack callback, and the window builds the tray, so it needs a place to hold the handler. I'll follow the Button1 pattern: a SetSendBackClick setter and a sendBackClick_ member. The tray's sendBack lambda then calls the handler if one is set. That keeps the window ignorant of the engine. main posts engine.sendHeldJobsBack() through the loop and clears the handler before the engine goes away, as it already does for Button1. Clearing matters because a trigger that lands after the engine is gone must do nothing.

Tests should pin down the new item. Its text is "Send Held Jobs Back" and its object name is SendBackItem. It comes first in the menu and Exit comes last, so the count becomes 2. Triggering it moves VelmoraHeldJobs/PREP1/A123.spl back to PREP1. It also emits the "Job sent back" status line and the "1 held job sent back" summary.